Case-insensitive comparisons are hand-written in several places, each slightly differently. In the link code, the prefix check folds only the text, so a prefix containing capitals never matches. Every case-blind check should behave the same way and ignore case on both sides.

Right now `startsWithNoCase` lowers each character of `text` with `std::tolower` but compares it to the prefix character unchanged. It only works because every prefix passed to it today is probably lower case. Any prefix with an upper-case letter would silently fail. `runnable` lowers the extension with its own `std::transform` loop. The same loop is repeated in `isPage`, in `refuseSharedNames` and in `readsAsTrue`. A two-sided `equalIgnoringCase` already exists, but it is private to the app-paths code.

I'm moving that function, plus an `asciiLower`, into a shared `core/ascii_case.h`, and using them everywhere instead of patching one call site. That way there is a single definition of "same letters, ignoring case". The prefix test becomes `equalIgnoringCase` on `text.substr(0, prefix.size())`. When the text is shorter than the prefix, the substring is shorter too, so the size check still returns false.

Tests should pin down three things:
- A mixed-case prefix now matches.
- Text shorter than the prefix is rejected.
- Extensions such as ".SH" or ".AppImage" count as runnable.